The Delete-key check in the grid tests is a standalone slot, deleteKeyClearsCell, set up in a one-row, two-column grid. It duplicates setup that the entry-mode typing test already does. Delete behaviour belongs with the other entry-mode keyboard editing checks. The coverage must stay the same: Delete empties a filled cell and emits one cellChanged, and pressing Delete on an already empty cell emits nothing.

Today deleteKeyClearsCell builds its own grid with shownGrid(1, 2), writes "x" into cell (1,1), makes a fresh QSignalSpy on Grid::cellChanged, and presses Delete twice. It expects the text to become empty and the spy count to stay at 1 after the second press. typingReplacesContentInEntryMode already has an entry-mode grid, a spy named changed, and a cell holding real content: after typing "한글" and Tab, cell (2,1) holds that text and the active column moves to 3. That is a natural place to also check Delete. So I'm folding the check into that test and dropping the separate slot and its declaration under private slots.

Because Tab moved the cursor, I first put it back with setActiveCell(2, 1). I also clear the existing changed spy so that earlier edits don't count. Then one Delete must leave text(2, 1) equal to an empty QString with exactly one signal. A second Delete must leave the count at 1, which pins the "no change on an empty cell" rule. This also exercises Delete on non-ASCII content, which the old "x" case never did. I'm changing only the tests, not grid behaviour.